The connection scheduler starts a new worker thread as soon as the run queue holds more connections than there are idle workers, as long as it is below the cap. A burst of short requests therefore spawns extra threads that are not needed: the existing workers would have worked the burst off a moment later. Those threads then linger until their idle lifetime runs out. A new worker should be started only when queued connections are left waiting because every worker is stuck in a blocking handler.

Today `enqueue` marks the entry Running, pushes it onto `m_queue`, and calls `startWorker()` right away whenever `m_queue.size() > m_idleWorkers` and the cap is not reached. The growth decision rests only on queue length at the moment of queuing. A burst of quick, ready connections pushes the count past the idle workers and creates threads that are probably never needed. What matters is whether the queue is making progress, not how long it is.

I'll keep a timestamp, `m_lastProgress`, that is set when the queue goes from empty to non-empty and every time a worker pops an entry in `workerLoop`. The epoll loop already takes the mutex once per pass to expire deadlines, so I'll check there. If the queue is non-empty, no worker is idle, the cap isn't reached, and nothing has been taken for a short stall interval (10 ms), it starts one worker and resets the timestamp. Resetting means later workers come one per interval, not all at once. I could keep a check in `enqueue`, but a burst arrives faster than the stall window, and enqueue can't see the stall growing while nothing new is queued. The loop also needs to wake up in time, so `nextTimeoutMs` has to cap its sleep at the stall interval while the queue is non-empty. The header comment and the new member and declaration need to change along with this.

A test should check two things. A burst of fast requests leaves the worker count unchanged. Handlers that block on all workers lead, after roughly the stall interval, to one more worker at a time, up to the cap.